Users need a way to hide a built graph on the plot field without deleting it. Today, every completed build on the display list is always redrawn and always listed in the legend. A hidden graph should vanish from both the field and the legend, and it should come back intact when it is shown again.

Right now RedrawField passes every item in the display list to DrawItem. DisplayList::legend() collects an entry for every Build item, skipping only non-Build kinds and formulas it has already listed. So the only way to make a graph disappear is to remove it, and that loses its colour, precision and interval. I'll give FieldItem a hidden flag. That flag is probably set by caller code through a setter that replaces the item vector. The two readers, redraw and legend, then need to honour it: the legend skips hidden Build items, and redraw skips hidden items.

Filtering at these two points keeps the item in the list, so its stored colour, interval ends and axes colour survive a hide and show. An edge case is two builds of the same formula where one is hidden. The legend de-duplicates by text, so the visible one should still produce exactly one entry. A test should check that a hidden build produces no pixels on redraw and no legend entry. It should also check that clearing the flag restores both.